The shell lessons test carries its own private routine for waiting until the main window signs in, with its own timeout and its own handling of message boxes at startup. Other shell tests probably need exactly the same wait. The wait should live with the shared test fixture, so that every test waits for sign-in the same way instead of each one keeping a copy.

Right now ShellLessonsTest has a private start(window, fixture) helper. It waits with QTest::qWaitFor for one of three things: window.isLoggedIn() becomes true, fixture.quits() goes above zero, or fixture.fatalBoxes() goes above zero. The wait is bounded by kStartTimeout, which is 120000. After the wait it logs every entry in fixture.boxes() as "box at start:" along with its title and text. It returns true only when the wait succeeded and no boxes were seen. Two test slots call it right after they construct TVelnorMain(2).

This logic isn't specific to lessons. Any test built on ShellFixture needs the same startup gate, so I'm moving it onto the fixture as waitForSignIn(window). I'll drop the local helper and the kStartTimeout constant. Moving the code is better than copying start() into each test file, because then the timeout and the fatal-box and quit checks can't drift apart between tests. I still have to check that the fixture version keeps the same semantics: the same three exit conditions, a failure when any box at all showed up, not only fatal ones, and the diagnostic logging of those boxes. I also need to make sure the timeout value moves over with it.

The shared helper should be pinned down for three cases. A clean sign-in returns true. An early quit returns false. A box during startup returns false and also logs that box.